Adding an XML file to an archive with the `add` command gives no check that the file is valid XML. A broken document goes in silently and fails later when the game tries to read it as a FILE block. I want `add --xml` to refuse, with a clear error and its position, any file that is not well-formed XML. It should also refuse files whose elements nest too deeply. Files that pass should be stored as ordinary FILE blocks.

Right now RunAdd builds a PendingFile holding only a path and a name for each path it is given. AddOneFile reads the bytes, picks the storage mode and hands the bytes to the archive, so nothing ever looks at what the bytes contain. The engine reads these blocks through TinyXML, so the check should parse with the same library, using a helper in its own file. That helper should first refuse input nested deeper than the shared limit, before it parses. I'll carry a mustBeXml flag on PendingFile and check it in AddOneFile right after the read. That way every path is validated on its own, through the same loop as the rest of the add. I could instead validate everything up front in RunAdd, but then each file would be read twice.

The option only makes sense for FILE blocks. If `--xml` is given together with a `--type` other than the default, RunAdd should print a usage error and return kExitUsage before any file is touched. The option also has to be listed in the add command's table. The test should check three things. A valid document is added, is listed as FILE, and extracts byte for byte. A broken one fails with a non-zero code and an error that names the file, line and column, and it is not in the listing afterwards. Pairing `--xml` with `--type TEXT` exits with code 2.